Copying a model that has an event gives a "Kestrion:FEATURE_NOT_IMPLEMENTED_FOR_ALPHA" unit-conversion warning, even though no units change. A copy, or a restore, that sets an event's delay units to the ones it already has should stay silent, just as "addevent" does.

Today Event_TriggerDelayUnitsPIT::setValue stores whatever text it gets through setTriggerDelayUnits and then warns "Unit conversion is not supported" on every call. A copy restates each property of the original, so the event's TriggerDelayUnits is written back with its own value and the warning fires. The copy test even pins that noise down as expected. The warning only means something when the units actually change.

I will compare the event's current getTriggerDelayUnits with the incoming text using strcmp before storing it, and warn only if they differ. A null value is treated as "". That needs <cstring>. I don't want to suppress warnings during copy as a whole, because a copy should still report anything "addevent" would report. The copy test should now expect no warnings at all. The event host test should also check that setting "minute" again, after it already warned once on "minute", says nothing.